The end-to-end ringing tests say nothing about two options users rely on. With RepeatSound set, an alarm should ring until answered: the sound starts over at its end until Stop, then goes quiet, and if nobody answers it rings until the RepeatMinutes ceiling and is then told missed. With FadeInSeconds set, the sound should grow from silence on its own stream while the sink's volume stays untouched. Nothing currently catches a loop that runs on after Stop, overshoots its ceiling, fails to report a miss, or a fade that changes the system volume. Both behaviours need end-to-end coverage.

The alarms these tests write come from the Sound description: a name, a length, a frequency and a delay after the first due time. WriteAlarms writes a continuous sine with WriteSine when the length is positive, and no file at all when it is zero. The header comment lists the behaviours the suite promises: a missed alarm that stays told and can be snoozed, and ringing without a notification server. Neither repetition nor fade-in is among them, so I add both to that list first, in the same plain wording.

A repeated continuous sine is a problem for the test. If a half-second tone starts over right at its end, the monitor hears one unbroken burst, and I cannot count repetitions or tell where one ends and the next begins. So I give Sound a pause field, the silence after the tone, and have WriteAlarms write a tone followed by silence when the pause is positive, and fall back to WriteSine otherwise. That beep writer, WriteBeep, probably belongs next to WriteSine in the test helpers and still needs writing or a look. With half a second of tone and half a second of silence, Recording::Bursts with a 0.2 s gap, which is inside the pause, splits the recording into one burst per repetition.

The repetition test sets RepeatSound=1 and RepeatMinutes=1 and writes two alarms: "Answered" at 440 Hz, and "Unanswered" at 880 Hz due 15 seconds later, which leaves time to stop the first. I wait until at least three onsets are heard, check that each but the last is at 440 Hz, and print their lengths and spacing for diagnosis. Then I press the notification's default action and require silence. To show that Stop really ends the loop, I start a fresh recorder and require nothing audible for 1.5 s. That is longer than one tone plus its pause, so any further repetition would have started within it.

For the unanswered alarm I wait for 880 Hz and then for a third notification within 75 s. It has to be "Missed alarm" with " Unanswered" in its body. A new recorder must then hear nothing for 1.5 s, which shows the ringing does not run past the ceiling. The span from the first burst's start to the last burst's end should be close to sixty seconds. I allow 2.5 s, because the first and last rings can be cut short and the stream can be slow to start on a busy machine. The missed alarm's notification must also stay displayed.

The fade-in test sets FadeInSeconds=4 and uses a 7 s continuous tone, while a VolumeWatcher records the sink's volume. The first frames of a fade fall below any threshold, so I cannot find the sound's true start from its onset. Instead I take EndOfAudible and subtract the tone's length. From that start I measure three windows: 0 to 0.5 s, 3.5 to 4 s, and 5 to 6 s. The first must sit at least 20 dB below both of the others. The steady window must be within 1 dB of -9 dB, which is the level of a sine at amplitude 0.5 and shows the fade reaches full level.

Finally, the watcher must have recorded exactly one volume, meaning the sink's volume never changed. That pins down the requirement that the fade works on the stream's own level rather than on the sink. Both tests close the program and expect exit code 0, like the existing ones.